The HTML label cannot be reached or used from the keyboard. Tab never stops on it, no focus frame is drawn on its links, and Enter or Space does nothing, so keyboard and screen-reader users cannot follow its links. A window should be able to opt a label into the tab order. When the label has focus, its first link should show the focus frame, and Enter or Space should open that link exactly as a click does. Labels that do not opt in should behave as they do today.

Today THTMLabel::RenderText forces params.focusAnchor to -1, and PaintText passes -1 to PaintArguments, so no link ever gets a focus frame. The widget has no key or focus handlers. The shared base is gaining a pure virtual AnchorAt and FocusedLink so assistive code can ask any markup control which link the focus is on. The label therefore has to override both: FocusedLink returns 0 while it has focus and -1 otherwise. To keep existing labels unchanged, I make focus opt-in through SetTabStop. It sets Qt::TabFocus or Qt::NoFocus, so a mouse click does not leave a frame behind. In PaintText I pass hasFocus() ? 0 : -1 as the focus anchor, stop RenderText from clobbering that value, and store draw.focusHref in focusHref_, which I clear when focus is lost.

For Enter, Return or Space, I could try to work out the first link's target from the markup. I would rather use what the renderer actually framed. keyPressEvent calls repaint() so the target is refreshed synchronously, then opens focusHref_ through OpenAnchor with OnAnchorClick, the same path a click takes. If the text has no link, the href is empty and nothing happens. Other keys go to the base class. Focus-in and focus-out both call update() so the frame appears and disappears. A test should cover these cases: a tab-stop label gains focus by Tab, FocusHref equals the first link's target, Enter opens it, and without focus FocusHref is empty.